When a member's write is retried because its reply was lost, the kept first answer is found only by the member and the request's act, not by which operation it belonged to. The same act value used for a game result and for, say, a comment or a password change could then be answered with the wrong reply. Each operation's retry should get back only its own first answer. For a game result, that answer should come back even though the round is already over.

Right now the game-result handler builds its key by hand as "member N" plus the act. It looks for a kept answer only when the call is final, and does so inside the same transaction that then reads the round. Nothing in that key names the service. A kept answer from another write by the same member with the same act would match. The shared helper is changing to carry a service and to fold it into the digest, so I build the key with memberAct(*member, "commitMobileGameResult", …) instead of a literal. For a non-final call I pass an empty identity. A try with an empty identity returns at once without a lookup, so progress reports are never replayed.

I also move the check ahead of the transaction through answers_.tryOf, matching how the password and comment writes are turning out. A taken attempt returns its answer before GameRounds::find runs, and the transaction no longer carries a separate kept answer. Where the round's answer is stored, probably further down in the transaction, still needs a look so it keeps under the same act. Answers stored under the old digest will no longer match and simply expire. Tests should check three things: the same act sent to the comment service and to this one gets different answers, a repeated final result after the round is cleared gets its first reply, and a repeated non-final report is not replayed.